Two problems in the grid series. First, a damaged chart file can carry an absurd palette step count or contour level count, for example two billion. Today that value is accepted and the series then tries to build that many bands or levels. Such a value should be refused with a chart error, and the series should keep its previous setting.

Second, a waterfall seen from behind (inverted depth axis) does not behave correctly. Its strips should take their colour only from their own points. Clicking on it should find a real point.

TContourSeries::SetNumLevels only returns early when the value is unchanged. Otherwise it stores the value, repaints and clears the automatic levels, so a huge count from a file is accepted and the levels get built from it. SetPaletteSteps probably behaves the same way. I want the setters to throw ChartException above a fixed maximum, before anything is assigned, so the old value survives. A broken file then shows up as a load error instead of a long stall or a huge allocation. Clamping silently in the setter would hide the damage. CreateDefaultPalette is different: it is handed a computed count, so there I clamp numSteps to the same maximum instead of throwing. Non-positive counts already leave the palette empty, and that stays as it is.

The test pins three things: the exception type, that GetPaletteSteps still returns 32, and that a fresh contour still returns 10 levels. No test should depend on the exact maxima.

For the waterfall, the current test from behind checks that nine planes are drawn, that the colour indices are non-negative and that Clicked(120, 318) is not -2. That lets through a walk that runs past the last row, or a segment coloured from a point in column X 4. I'll tighten it:
- exactly nine colour lookups,
- every coloured index with an X value below 4,
- a click at (200, 215) that returns an index within [0, Count).

The inverted row walk in the drawing and hit-testing code still needs a look, to make it stop at the last row and pair each segment with its own two points.